Several source lines in this file run past the project's column limit: the piece extraction in splitParams, the runProcedure signature, and the prepare call that reads PARAMS and BODY from RP_PROCEDURES. The file should match the formatting used across the codebase, with behaviour left exactly as it is, so that the formatter check passes cleanly and diffs stay readable.

Nothing here changes behaviour. splitParams still walks the comma-separated PARAMS string, trims each piece and skips empty ones. runProcedure still looks up PARAMS and BODY by NAME and calls fail on a prepare error. The problem is only line length. Three lines overflow: the trimmed(substr(...)) expression, the runProcedure parameter list, and the sqlite3_prepare_v2 condition with its long literal SQL. I rewrap them the way the formatter expects elsewhere. The assignment breaks after the equals sign. The parameters are repacked so that error sits on the first line and rows wraps. A binary operator that wraps, here the != SQLITE_OK, starts the continuation line rather than ending the previous one. That matches how the other sqlite helpers are being reflowed.

I keep the SQL string literal whole instead of splitting it into adjacent literals. Keeping it in one piece leaves it greppable, and wrapping at the comparison is enough. No tokens change, so no test needs to change. The existing runProcedure tests against RP_PROCEDURES, such as SP_ALTA, should still pass, and the formatter check should report no differences for this file.